The SARIMAX objective can only search in the public unconstrained coordinates, which are hard-wired into its evaluation and gradient. Fits that would do better in coordinates adapted to the data and the start, such as the warm-start refinement and the per-method searches, cannot use them. The objective should accept a choice of search coordinates, and the default behaviour should stay the same.

Right now `SarimaxObjective` maps x to the constrained flat vector with `transform_params_inner(x, config_, true)` in `eval_pipeline`. It pulls gradients back through `apply_transform_jacobian` in both the combined value-and-gradient path and `negated_score`. So x, the gradients and the cached evaluations always live in the public unconstrained coordinates. I want the warm start and the method strategies to search in fit coordinates built by `SearchCoordinates::for_fit` from the data and the start. The objective therefore has to hold a `SearchCoordinates` value and route both directions through it: `to_constrained` for evaluation and `pull_back` for gradients. A parallel objective class would duplicate the whole Kalman pipeline and its caches, so I won't go that way.

The existing three-argument constructor delegates with `SearchCoordinates::plain(config)` and keeps current callers unchanged. The copy constructor and copy assignment are written by hand because the caches are reset, so both must copy `coordinates_` as well. Otherwise a copied objective would silently fall back to a different map. I'll also expose `coordinates()` so callers can convert results back.

Tests should check that the plain-coordinate objective gives the same values and gradients as before. They should also check that a copy keeps the coordinates it was given.